The settings windows show fixed English text and cannot be translated. The transparency window adds a harder case: its sentence "Precent Visable        %" has the live percentage set into the run of blanks before the "%". That spot is found by measuring a fixed English prefix once, when the window is built. A translated sentence would put the number in the wrong place, a right-to-left language would put it on the wrong side, and a later re-layout would leave it behind. All the text should be translatable, and the number should stay in the sentence's gap in every language, face and window size.

Today Form6's constructor places lblPrecent twice. First it calls place() at the designed spot. Then it overrides that spot. It builds a QFontMetrics from Label1's font and measures the advance of the literal "Precent Visable ", which gives the left edge. It also measures everything in the caption before the '%', which gives the right edge, and it sets the geometry once. The other strings in this form, and in the sibling forms, are QStringLiteral. None of them reach a translator.

Switching the captions, tooltips and accessible names to tr() is mechanical. It has to go through Form3, Form4, Form1 and this form together. Identifiers such as object names and the "100" placeholder stay literal. The percentage placement is the real problem, and it has three causes. The hard-coded prefix is English, so it means nothing once Label1's caption is translated. Horizontal advances assume left-to-right text, so in a right-to-left layout the measured offsets point at the wrong part of the label. And the work happens once in the constructor, so any later geometry pass moves Label1 but not the number. The form keeps its layout through Form::layOut, and that probably runs again when the window's size or scale changes.

So I'll move the placement into an override of layOut. It calls Form::layOut first and then derives the number's box from the caption itself. A translation can't be asked to keep an English prefix, so the anchor becomes structural: the first run of two or more blanks. I find it with indexOf on two spaces and extend it over every following space. If a translation has no such run, I return early and leave the designed place() geometry alone, which is better than guessing.

To measure, I shape the caption with QTextLayout, using Label1's font and its layoutDirection, on one very wide line. cursorToX at the start and end of the run gives both edges in layout coordinates. In right-to-left text those two can come out in either order, so I take the min and max. The sentence starts at the label's leading edge. That is contentsRect().left() in left-to-right text, and the right edge + 1 minus naturalTextWidth() in right-to-left text. I floor the left edge and ceil the right one so the box never clips a glyph, then offset by Label1's position. The number keeps AlignRight. In a right-to-left label Qt probably mirrors that, so the number would hug the side next to the "%", which sits after it in reading order. I should check that. One small difference from the old code: the box now covers the whole blank run, including the blank right after "Visable".

I still need to look at a few things. The header has to declare the override, and I need to confirm that Form::layOut is virtual and runs on every resize. QTextLayout needs its include. Form1 also gets keepDesignedLayout() and an AlignAbsolute picture so the mascot art doesn't mirror. Its two file-scope message constants go away, presumably so those texts can be looked up through tr() when they are used rather than frozen at static initialisation. The translation sources need regenerating.

Tests should pin down four cases. In English, lblPrecent's geometry lies within Label1's blank run and ends at or before the '%' glyph. With a right-to-left layout direction, the box lies inside the gap and the '%' sits on its left. A caption with no double blank leaves the designed geometry. And after a resize or a second layOut the box follows Label1. Each check should also confirm that the number's height and vertical position match Label1.